The supported-commands scan runs up to 256 exchanges and can only be ended by closing the window. Today it handles stopping on its own: it clears the stop flag even if the page is already closing. Closing mid-scan should end the scan reliably, the same way as on the other long-running pages.

Right now btnSupportedCommandsClick sets FStopFlag to false, then loops over commands 0 to 255 while the flag stays clear. It skips kSkippedCommand, calls ExchangeBytes, and calls QCoreApplication::processEvents after each exchange. This clear-and-pump pattern is copied on several pages, and it has a flaw: clearing the flag unconditionally can drop a stop request that closing has already raised. A close also only breaks the loop, so the code after the loop still runs against a page that is going away.

I will use the shared TPageLoop, as the print-buffer, register-list, DB-session and SD-card pages now do. Its constructor leaves the flag alone while the page is closing. Stopped() aborts when the page is closing and, with the default end, probably just breaks otherwise. Pump() wraps processEvents. I check Stopped() at the top of each iteration so that no further exchange starts after a close. The constructor would enable the page's stop button, if one is registered. This page is meant to have no "Прервать" button, so I still need to confirm nothing gets enabled here.

Tests should pin down three things. The scan covers every command except kSkippedCommand. A close during the scan prevents any further exchange. Starting the scan does not clear a stop that closing has already raised.